With the on-screen keypad open, pressing back should only close the keypad. It should not leave the form or discard what was typed, and a second back should then act on the form as usual. No test covers this today. The UI tests press the raw back key wherever they mean "leave this screen", so they mix up dismissing the keypad with navigating away. Once the keypad behaviour is pinned, those tests should state plainly that they mean screen-level back. That keeps them correct whether or not a keypad happens to be up.

Across the UI tests, every step that goes back from a screen is written as a press of the hardware back key. Examples are leaving Varnek after a sign-in request from another app, returning from the help scene, and stepping from account details to the front scene. This works as long as back always means "go back a screen". In the change-password form, though, the old password field can have the keypad open. Back there should close the keypad first and keep the typed text. Only the next back should belong to the form. Nothing checks that today.

I want to pin that behaviour in ChangePasswordTest.ShowPasswordAndTheKeys. After the select key, the scene is still CHANGEPASSWORDSCENE. The test will first assert that the screen reports keypadOpen as true and record the OLD_PASSWD_FIELD text. It then presses the raw back key and expects the key to be consumed. Afterwards the scene should still be CHANGEPASSWORDSCENE, keypadOpen should be false, and the field text should be unchanged. The back press that follows, which already exists, should still reach PROFILESCENE. This test deliberately keeps the raw Key(Tizen::Ui::KEY_BACK), because the raw key is what it checks.

Once back has two meanings, the other tests read ambiguously. A test that presses back to end Varnek is making a claim about navigation, not about the keypad. If a focused field ever opens the keypad in one of those flows, the test would fail for a reason unrelated to its subject. So I'm introducing a helper on the UI driver, Back(), that expresses a screen-level back. Like Key, it takes an optional pointer to report whether the press was consumed, since one fixture checks consumed after back. The exact handling of an open keypad inside the helper still needs care. Probably it has to close the keypad before sending the navigating back, so each call still moves exactly one screen. I'd rather have one helper than sprinkle keypad checks through each test, or rely on the keypad never being open in those flows.

The call sites to switch are in the planted-registry, full-disk, sign-in form, reply-file, sign-out, sign-out-during-the-wait and layout-language tests, plus the shared fixture that asserts consumed. Some tests call it through a ui object and some directly on the fixture, so both need the method. The SignOutDuringTheWait case parameterised on BackKey is still about navigation and should use the helper too. Two spots in SignInFormTest.HelpLinkByTouchAndBySelectKey are different. After the help scene it focuses a control and then checks consumed with a key press. Whether those presses are back or select needs a look; anything that tests the key itself stays raw.

While touching these files I'll run the formatter over them. That rewraps the PlantedRegistryTest instantiation values, the checklist string in AStartWithNobodySignedInRemovesTheRepliesThatNameAUser, and a few long assertions elsewhere. Behaviour doesn't change there, but it keeps later edits clean.

The edge cases the new test must cover are these. The keypad close has to consume the key, so the scene does not change on that same press. The text typed before closing has to survive. The form's own back has to still work afterwards. For the helper, the important property is that a call still ends with the expected next scene, which most of the converted tests already assert with WaitScene, WaitEnded or WaitProgramEnded.